The rule for where a plain registry read or write lands (unprefixed references go below the updater's own key) is private to the registry source file. Other code and tests that need to know the exact hive and key path of a read or write have to copy that rule. It should be callable from outside, so there is one definition.

Today the helper that applies this rule sits among the file-local helpers near the top, next to IsPrefixed and AsciiUpper, and is probably inside an unnamed namespace. It calls ResolveRegistryReference, then appends the reference to the key path only when the reference is non-empty and not prefixed. ReadRegistryString and WriteRegistryString depend on that. I could fold the append into ResolveRegistryReference itself. I would rather not, because that function is already public and other callers probably need the path without the append. Copying the two lines into a test would let the copy drift from the real rule.

So I keep the body exactly as it is and move it below ResolveRegistryReference, out of the local section, so it has external linkage. I also declare it in the header, with a comment tying it to ReadRegistryString and WriteRegistryString. Nothing about how lookups resolve changes. A test should pin down three cases. A prefixed reference yields the same result as ResolveRegistryReference. A non-empty unprefixed reference gets the reference appended to the key path. An empty reference gets nothing appended.